This test file breaks the project's formatting conventions. Its includes are out of order, since QMenuBar comes before QMenu, and the nested ternary in the tab-page helper wraps awkwardly. It should be cleaned up so it is readable and passes the formatter check, with no change in behaviour.

The include block is meant to be sorted, but QMenuBar sits above QMenu. A plain lexical sort puts QMenu first because it is a prefix of QMenuBar. In PagesOf, the condition passed to qobject_cast is a ternary: if x has a parent, take the grandparent, otherwise nullptr. It is currently split so that "->parentWidget()" dangles on its own line under a deep indent, which is hard to read and probably not what the formatter produces.

I only reflow it. The open parenthesis of qobject_cast ends the line, and the whole ternary goes on one continuation line. I am not rewriting the loop or pulling the grandparent into a named variable. That would change more than layout, and this is meant to be a pure formatting pass. The loop bounds, the const_cast in indexOf and the map insertion all stay as they are. There is no new behaviour, so no new test is needed. The existing MainWindowTest cases just have to keep passing, and the formatter should report the file as clean.